The module mean-time report and the stop path each need a fix. The per-module time and record sums that feed the "Module processing avg" line are plain unsigned longs, which are 32 bits on some builds, so a slow module can wrap the sum and log a mean that is far too small. Once the process is ending, no module may be entered or cleaned up, and an orderly stop that has not started its cleanup must not start it then. A module whose cleanup fails should be named in the log, and the failures counted.

Today each OrvikEHModule keeps usecondssum and eventsprocessed as unsigned long. On a 64-bit Linux build that is wide enough, but on a build where long is 32 bits the sum stops at 2^32 microseconds, which is about 72 minutes of module time. Every 10000 records the mean is printed as the sum divided by the count. A module that blocks for a long time inside those 10000 records can wrap the sum and report a tiny average exactly when the number matters. I am making both fields uint64_t so the width no longer depends on the platform.

The stop state is a single atomic<bool> modules_stopped. It says only whether the processing thread should park. It cannot tell draining apart from cleaning up or from the process ending. I am replacing it with one stop-stage enum that runs from running through draining, cleaning up and cleaned up to ending. Module entry and cleanup can then both check one value. Once the stage is ending, processing_deliver must hand nothing to a module and must not count it as handled. modules_cleanup must call no module_cleanup. The orderly-stop cleanup step, stop_clean_up_modules, must leave the stage at ending and not move it forward. The stop code and every use of modules_stopped have to move to the new field; I still need to go through stop.cc for them.

When module_cleanup returns nonzero, the failure should be visible. modules_cleanup should return how many modules failed and log a line with the module path and the rc, in the form "(path) Module cleanup returned rc=N". Every module is still cleaned up and removed from modlist, even when an earlier one failed.

The tests should pin all of this down. For the mean, I preset a module at 9999 records and a sum just under 2^32, deliver one more record that takes a millisecond, and require the logged mean to be at least 429496. For the ending stage, I load a module, set the stage to ending, and check five things: the recorder holds only its init line, handled stays 0, cleanup returns 0, the stage stays at ending, and the module is still loaded. After that I reset the stage so the fixture's teardown runs normally. For failed cleanups, I load two modules with the first one returning 9, and check that the count is 1, the message is right, both cleanups were recorded, and modlist is empty.